A window that has been showing only its own activity lines can't ask the station client to show everything again: the current state plus the day's lines from the first one. Without this, the window has no way to switch to the full view. It should work while the service is attached, and it must not disturb calls that are waiting for the service to come back.

Today Anexa bumps Geracao_, clears AvisosPassados_, emits ServicoAnexado, asks for Estado inline with the current Geracao_ captured, then calls BuscaLinhas from where the window was. I want a public Recomeca that resets Dia_, DiaSeguinte_, Proxima_ back to 1, clears Buscando_ and Pendente_, and asks for state and lines afresh. To drop replies already in flight, it has to bump Geracao_. So I move the Estado request out of Anexa into PedeEstado, which both places call. Recomeca does nothing when not attached.

The catch is Chama. It uses Geracao_ as an attachment count. It waits until Geracao_ passes esperaDepoisDe, and it treats an unfinished call with an unchanged Geracao_ as the program leaving its event loop. If Recomeca bumps Geracao_, a call lost with a vanished service could be resent to nothing, and an interruption could be misread. So I add Anexacoes_, bumped only in Anexa, and switch Chama to it. The unfinished-call check also has to require Anexado_. A test should cover three things: Recomeca discarding a stale Estado reply, lines restarting from 1, and a pending Chama surviving a Recomeca during detachment.